The grid's headers all sit flat in one `grid/` directory, and some general UI headers live under `platform/ui/`. That makes it hard to see which pieces are columns, layout, selection or painting. Group them into subdirectories by concern, with general UI headers under a top-level `ui/`, so the layout shows the structure. Every include must keep building.

Today this grid header includes its column helpers (ColCellParamsGx, ColumnDefValuesGx, ColumnsGxList, DBGridColumnsGx), the scroll bar, the selection model, FontGx, GridPaintResources and ImageList straight from `grid/`. Only `grid/base/CustomGrid.h` is already in a subdirectory. I am moving the column headers to `grid/columns/`, the scroll bar to `grid/layout/`, the selection model to `grid/selection/`, and paint resources and ImageList to `grid/paint/`. FontGx is not grid-specific, so it goes to `ui/`, next to the dialogs that leave `platform/ui/`. DBGridOptionsGx stays at `grid/`. Adding extra include directories would hide the grouping, so I update the include paths themselves.

This is a move with no behaviour change. Every includer must point at the new paths, including main, the main form, and new sources such as ColumnTitleGx. Beyond those I still need to search the project for stale paths and check that the build lists the new locations. A clean full build is the test.